When the reclaimer runs as an ordinary user and is asked to trash a folder that user owns, it should refuse the folder whole if another file system is mounted somewhere inside it. Otherwise it could move a mount point that belongs to a different disk into the Trash. Nothing of the folder should move, the mounted disk's data should stay where it is, and the failure should name the mount point so the user sees why. The test that runs the reclaimer as nobody should cover this case as well as the root-run case.

The as-another-user test sets up a fixture as root and then re-runs the same binary under setpriv as nobody, with its Inner case filtered in. It hands over the fixture root, HOME and XDG_DATA_HOME through the environment. Inner currently reclaims two files. One is a file under a root-owned folder, which must fail with the permission clause. The other is a file in a nobody-owned folder, which must land in nobody's Trash. The outer case then checks from root what is left on disk. Nothing exercises a mounted file system under an unprivileged caller. The Trash now has kinds for an item that is a mount point and for an item that holds one, and it reads the mount table at the moment of the move. The root-run safety test covers that, but it skips unless euid is 0.

The risk I want to pin down is a folder the unprivileged user owns and can rename, which holds a directory where root has mounted something. Renaming the folder into the Trash would carry the mount point along. The refusal has to happen for a caller with no special privilege too.

I'll extend the fixture. I create /mine/C/inner, chown /mine/C and /mine/C/inner to nobody alongside the existing entries, and mount a tmpfs at the inner directory using the ScratchMount helper. Mounting can be refused in some environments, so I take mounted() and go on either way. In that case the existing assertions still run and the mount part is skipped. When the mount succeeds I write a 5 MiB file into it so there is real data to account for afterwards. ScratchMount is probably an RAII type that unmounts when the test ends, but I should check that before relying on it.

The child has to know whether the mount exists so it can build the right input and expectations. I pass QUILLMERE_OTHER_USER_MOUNT=1 or 0 on the command line rather than having the child probe the mount table. That way both sides agree by construction. In Inner I build the node vector from the two files and, when mounted, append a folder node for /mine/C with no children. The expected failures then gain a second entry. Its message says another file system is mounted inside it, at the quoted /mine/C/inner path, and that nothing of it was moved. That matches the holdsMount description the safety test asserts. Order matters, since failuresOf is compared as a vector. The locked file comes first and the folder last, in input order. Succeeded stays just /mine/own, which confirms that the refused folder does not count as a success. Reading the environment variable with std::string(getenv(...)) would break on a null pointer. That's acceptable because Inner returns early unless it was launched by the outer case, and the outer case always sets the variable.

Back in the outer case, when mounted, I assert that other-disk.bin still has 5<<20 allocated bytes at its original path, which shows the disk stayed in place. I also assert that no Trash/files/C exists in the data folder. Together these show that the folder was refused whole rather than partly moved, and that the mounted data was not copied or moved across.

I also need to include the ScratchMount header at the top of the file. The remaining checks, that the locked file survives and that own moves to the Trash, should stay unchanged.